The exit-request test's closing assertions are verbose and hard to read. The expected list of launched programs is built with one push per entry, even though the tip launch and the two close-all launches repeat the same literals. The final window text, tray and timer checks are three separate expectations. I'd like the test tightened so the expected launch sequence and the final state read at a glance, with exactly the same behaviour checked.

Right now the loop body builds `expected` step by step. It conditionally pushes the HELPVIEW.EXE launch with the topic when `topic` is set. It then pushes the HINTFEED.EXE "/b" launch and two identical CLOSEALL.EXE entries, all with ShowState::Normal. After that it compares the result to `s.p.shell.started`. Next it checks that BUDGET.XML and DATEX.NET are gone. Finally, three separate expectations check that pictHelpBox reads "$Ende$", that the tray picture is empty, and that Timer5 is disabled. The close-all entry is written out twice, and the order of entries is only clear by reading each push.

I plan to name the tip launch and the close-all launch once as const `Started` values. I'll initialise `expected` directly as tip, close-all, close-all. When there is a topic, I'll insert the help launch at the front. The order must stay help first, then tip, then the two close-alls, so inserting at `begin()` is what keeps it equal to the old sequence. A no-topic run must still expect exactly three entries. For the tail, I'll group the three state checks into one EXPECT_EQ on a `std::tuple` against `("$Ende$", false, false)`. That only works if GetText's return compares equal to a string literal inside a tuple, which is probably fine because the old code already compared it to "$Ende$". The file-existence check stays as it is. No production code changes. The test should still pin down the exact launch sequence for both topic and no-topic cases, plus the final help text, tray and timer state.